The capture plug-in writes all of its log lines the same way, so real failures are buried among routine progress messages. Examples are a stream that cannot start, a microphone that ended by itself, a missing event sink, and a WAV header that cannot be refreshed. Failures should show by default as warnings under the plug-in's "tovra.capture" logging category. The chatty commentary should appear only when a user turns on debug output for that category, for example through QT_LOGGING_RULES. The test observer should still see every line.

Right now every message in the recording state goes through logLine. That includes "ERROR starting recording", "Microphone stream ended by itself", "WARNING: eventSink is nil…" and the header-refresh error in HeaderRefresh::run. Nothing marks these as more important than lines like "Using Float32 format for tap". The plan is for logLine to become the debug-level commentary in the "tovra.capture" category, which is hidden unless enabled. So any line that reports a failure has to move to a warning-level call, or it would disappear by default.

I am keeping a separate warning function next to logLine instead of passing a severity flag to one function. That keeps each call site readable, and the classification is decided by which function is called. The rule I apply is simple. Anything phrased as an error or warning becomes logWarning, and success and progress lines stay logLine. In this file that covers the missing-microphone-engine notice, the start failure, the self-ended stream, the nil sink and the header refresh. The same sweep is needed in the other capture sources: WAV append failures and the 4 GiB limit, device-selection fallbacks, converter and file-creation failures, the system-audio setup callback, and the untagged PulseAudio monitor error, which needs an untagged warning variant. The message text stays the same, so the existing prefixes such as "[TovraAudio]" are unchanged.

A test should install a Qt message handler and check type, category and text. With no rules set, only the warnings should appear, as QtWarningMsg under "tovra.capture". With "tovra.capture.debug=true", the debug line should also appear, before them. The observer installed through setLogObserverForTesting should still receive every line in both cases.